When the workspace view is constructed, it assumes the map view always exposes a hosted-control interface. If the map view component does not expose it, the view can crash at startup instead of just skipping the focus setup. Focus forwarding should happen only when a control window really exists, and otherwise be skipped without error.

Right now the WorkspaceView constructor calls mapView_.as<ui::IHostedControl>() and immediately calls ControlWindow() on the result. It then makes that window the focus proxy. If the map view object doesn't implement IHostedControl, the as<> call probably yields null or fails hard, and we dereference it. Nothing guarantees every map view implementation is hosted at this point. The null check on the window only covers the case where the interface exists but has no window yet. I'll switch to tryAs<ui::IHostedControl>(), which I expect returns an empty pointer on failure. I'll then only set the focus proxy when both the interface and its ControlWindow() are non-null.

I'm also rewording the comment about the edit tool. "The palette's first" implies an ordering that isn't really the point; what matters is that it's the palette's tool at start. A test should build a WorkspaceView with a map view that lacks IHostedControl and check that construction succeeds with no focus proxy set. It should also cover a hosted view whose ControlWindow() is null.